Several exercises in the catalogue can only be done away from the desk or with other people's help: phoning two friends (4), asking a stranger in the street (6), asking a competitor (7), visiting a stimulating place (60), asking people above and below you in the hierarchy (63), and holding a contest with a partner (75). Someone working alone, at night, or with no workplace or rival gets stuck at these steps. Each of them needs a fallback that can be done right now, plus an invitation to come back after the real activity, so that the session can go on.

Right now every entry in kExercises is a fixed QT_TRANSLATE_NOOP string in the "catalogue" context, and the wording assumes the user can act at once. Exercise 4 says to telephone two friends. Exercise 6 sends the user out to a stranger in the street. Exercise 7 says to ask a competitor. Exercise 60 asks for half an hour in a busy public place. Exercise 63 assumes a manager and direct reports. Exercise 75 needs a partner for the contest. If the user cannot do these things, the five boxes stay empty and the exercise is a dead end. Some exercises already handle this well: 230 ends with "If you cannot take the time now, write five quick solutions, and come back to them after your break." I'm using that as the pattern.

This is a content gap, not a logic bug. The Exercise struct, its Kind, and the way the boxes are shown can stay as they are. I'm only going to reword these strings. I could add a Kind or a flag for "can be deferred" and have the UI show a generic fallback line. But the right fallback differs for each exercise: imagine the friends' answers, picture the liveliest place you know, compete alone against the clock. A single generic sentence would read badly and would need its own translation. Putting the fallback inside each prompt keeps one translatable unit per exercise. It also matches what 230 already does. The same pass probably covers similar prompts in the other catalogue sources, such as 78, 83, 144, 229, 231 and 298, so the phrasing should be consistent: "If you cannot … now, write …, and come back to them."

Each case needs its own wording. For 7, "competitor" means nothing for a personal problem, so I'll add "someone who wants what you want". I use the same kind of bridge for 63, which now accepts a team, club or household hierarchy. Exercise 75 changes the most. The contest can be "alone against the clock". The prize, when alone, becomes a treat for reaching twenty statements. The winner rule is now limited to "With a partner". The five-minute timer, the "HOW TO ..." form and picking the five best must all stay. For 60 I'm also adding "one in each box", in line with the other prompts, and the mental fallback lasts five minutes rather than the half hour.

Every edited string changes its source text, so every translation keyed on the old English for these entries becomes stale. The .ts files need lupdate again, and the translators have to redo these entries. Because the strings grow longer, I'm breaking each one onto its own indented block under QT_TRANSLATE_NOOP, the way newer entries are already laid out. Adjacent literals join with no separator, so every break must keep its space at the end of the piece. Otherwise words run together ("Write" + "down" would become "Writedown").

Edge cases: I keep each exercise's number and Kind, so saved sessions or anything keyed on the id should still work. The original activity stays first in each prompt and the fallback comes after it, so users who can do the real thing are not pushed toward the shortcut. None of these entries carry stimuli ids, so nothing else in the entries changes.

For tests, the useful checks are structural. Every catalogue prompt is non-empty. No text contains a doubled space or a word glued across a literal join. The ids stay unique and in order. A test could also check that the deferrable exercises (4, 6, 7, 60, 63, 75) include an "If you cannot" or "If nobody" clause, or for 75 the "alone" option, so a later edit doesn't silently drop the fallback. Finally, I should run lupdate and check that only the expected messages changed.